The model-file tests only check the loads file when it is read on its own with KAFREL. Nothing checks that reading the top superelement with KAFREH, with printing on, also brings in that top's loads file. That case is harder because the database has no HIERARCH record yet, so the loads file's superelement number has to come from the top's IDENT record. I want a test showing that this read prints both "Reading" notes and stores the loads, while the node coordinates stay as they were. The tests that inspect printed output should also share a single helper name and source instead of each keeping its own copy.

Today the model-file tests cover KAFREL in two ways: a missing loads file produces a note or stays silent depending on the print switch, and a loads file read after the top is added to the superelement's data. In the second test, GRES73 returns the BNLOAD record with its six values, and GCOORD for node 4 still equals kNode4. KAFREH is tested for an illegal FILTYP, for missing files, and through the form-retry path in ModelFileOpen. No test shows what happens to a loads file next to the top when the top itself is read. That path matters because at that moment no HIERARCH record has been written, so the loads file's superelement number can only be taken from the top's IDENT record. A test that reads the top and then reads the loads separately would never reach that path.

So I want a separate test. It copies the T1 model and writes an L1.FEM holding an IDENT for superelement 1, one BNLOAD for load case 3 on node 4 with six values, and an IEND. Then it opens an empty database and calls KAFREH for index 1, FEM, FORMATTED, with the print switch at 1. I start ierr at 99 so that a routine which never sets it cannot pass by accident. The test expects ierr to be 0 and expects "Reading T1.FEM" and "Reading L1.FEM" each printed once. That proves the loads file was taken along and not skipped quietly. After selecting superelement 1, GRES73 with the key (3, 4) has to return 13 words. The record is plainly in the database, so checking its length is enough here. The earlier KAFREL test already checks the values word by word. Last, GCOORD for node 4 must still equal kNode4, so that merging the loads file cannot disturb the geometry written from the top.

The KAFREL test already ends with the same GCOORD check. Both loads paths then pin the same invariant, and a regression where loading overwrites node records shows up in both places.

The second part is housekeeping. Every suite that reads the print file has its own count_containing. The toolkit-start test defines it together with printed(), a fixed print unit 17, MESSAG set-up, TMPDIR handling and a start helper. I move that into a shared test::ToolkitFixture. ToolkitStart then inherits from it and keeps only its KAFUNT accessors, and its start helper is renamed start_toolkit. Across the model-file and hierarchy tests I rename count_containing to count_printed. The new name says where the lines come from, and it makes clear that each call reads the printed output fresh rather than some buffer the test holds. The counting rule stays the same: a line counts once if it contains the text anywhere, after trailing blanks are trimmed. So every existing expectation keeps its number: zero "is not a" lines after a plain formatted read, then one after the retried unformatted read, and one per IPOP or IPUSH error.

The other route would be to keep each suite's local helper and simply add the new test. But then the duplicated print-reading code would go on drifting, and the death tests would keep depending on their own copies. The renames are mechanical, yet they have to cover every file that still uses the old name, or the build breaks. I will search the whole test tree for it.

One edge case remains: both "Reading" counts must be exactly 1. A count of 2 would mean the loads file was read twice, once from the top's read and again somewhere else, and the test should catch that as well.